When extra environment variables are passed to a spawned process, a variable that already exists in the parent can reach the child twice, once with the old value and once with the new one. A shell may hide this, but a non-shell child like env sees both entries. The child's environment should hold only the new value for each overridden name.

The existing test in SpawnEnvironment, ExtraVariablesReplaceTheirNamesakes, checks the result through sh. A shell de-duplicates its environment when it starts, so the test can pass even when the environment block handed to the child lists QELM_NEW_VERSION twice. The likely cause is that spawn_and_wait's environment building adds the extras after the inherited entries without first dropping inherited entries of the same name. I want the merge to replace any inherited entry whose name matches an extra before the extras go in. Simply putting the extras first or last in the list would not work, because which duplicate wins is up to each program.

To show the raw environment I run env directly with QELM_NEW_VERSION=1.2.0 and StreamMode::output_kept. The test requires that QELM_NEW_VERSION=old appears nowhere in stdout_text and that the newline-bounded line QELM_NEW_VERSION=1.2.0 is present. The newlines stop a longer name or value from matching by accident. The test assumes the parent already has QELM_NEW_VERSION=old, set up earlier in the test. The match on the name has to include the equals sign, so that a variable whose name only starts with the same text is not removed.